On platforms where the title bar picks up icon changes, the calendar window's first paint is slower than it should be. Decoding the program's icons at the same moment competes with that paint. The calendar should appear as quickly as possible, with the icons showing up shortly afterwards.

Today, when iconFirst is false (the title bar follows icon changes), showCalendar calls frmAdventMain.show() and then straight away loops over iconNames, calling platform::preloadPicture for each. That decoding runs alongside the calendar's first paint and slows it down. The icon is already applied later, because platform::afterFirstPaint schedules finishStartUp(iconNames, iconFirst). So the eager preload adds nothing that the deferred path could not do, and it costs start-up time.

I'm dropping the preload loop and leaving all icon work in the iconFirst=false case to finishStartUp, after the first paint. I'll reword the comment so it says the icons decode after the calendar paints, and why. The iconFirst=true path stays as it is: setWindowIcon still runs before show(). finishStartUp probably builds or sets the icon itself, which needs a check. platform::preloadPicture may end up unused and could be removed. A test should confirm that nothing decodes icons before the first paint when iconFirst is false, and that the window icon is still set afterwards.